Loading a large workbook takes longer than it should. The Workbook stream is released just before the sheet grids are sized, and then the kernel has to hand out and clear fresh huge pages for the grids all over again. When a freed large block fits the next large request, that memory should be reused. A block that is too big for the request, or too small for it, should not be reused. A test should show that reuse happens exactly where it fits and that every reused byte can be written.

Today BigAllocator maps every block of kMapped bytes or more with its own mmap and madvise(MADV_HUGEPAGE), and unmaps it on deallocate. A load frees its stream and immediately asks for grids of a similar size, so the kernel zero-fills new pages while identical ones were just returned. I will keep one spare block for the whole process, behind a mutex, because blocks are freed from both the loading thread and the shared-strings thread. The spare is handed out when spareLength >= length and spareLength / 2 < length, and its unused tail is unmapped at that point. A spare more than twice the request would hold on to pages nobody uses, so in that case the request gets a fresh mapping. A per-allocator cache is not an option, because the allocator is stateless and all instances are equal. UpdateSheets must release the spare once the grids exist, or the block lingers after the load.

The test should cover reuse when freed and wanted sizes are equal, when the freed block is somewhat larger, and when it is larger but not beyond the halving limit. It should also cover a fresh mapping when the freed block is too small, and when it is more than twice the request. It should write every byte and check the last one, so that a reused block that is too short would fault. It calls ReleaseSpareBlock between cases so they do not affect each other.